When the serial link drops, the log line for the error shows the text Qt gives, which after a hang-up is just a stale errno and misleads whoever reads it. When a chosen port sends nothing, open reports failure but the log does not say why. It does not tell a silent port from one that hung up before any data came. The port may also stay open, so the next program finds a lock. We want the error logged by its name with a plain reason, the no-data cases told apart in the log, the port closed afterwards, and every rejected frame in a normal stream logged.

The open path in SerialLogic has a no-data timeout. The current test for it, silentPortReportsFalseAfterThreeSeconds, only checks three things: open returns false, at least 2900 ms have passed, and the "no LiDAR" box appears. It checks nothing about the log or about what state the port is left in. The link-lost test already counts one serialPortError line. It does not check how the error itself is described, and after a hang-up Qt's errorString carries whatever errno was left over. So I want the log to name the error, for example ReadError, and give a fixed reason such as "the device hung up" instead of that text.

For the no-data case there are really two situations. The device may stay silent for the whole wait, or it may vanish partway through. Both should end in the same box and a false return, but the log should say which one happened. I'll turn the test into a data-driven one with a "silent" row and a "hung up after 1 s" row. Each row gives the exact log line expected, so the wording is pinned: the timeout line names the full /dev path and the 3000 ms limit, and the hang-up line gives the elapsed time and the named error. The pts number changes from run to run, so it stays a pattern.

open blocks the test thread while it waits, so the hang-up has to come from somewhere else. A std::thread that sleeps and then hangs up the pseudo-terminal is the simplest way. The PseudoTerminal helper probably needs a way to hang up its master side, and that needs a look. I'll join the thread right after open returns and before any QVERIFY, so a failing check can't leave the thread running against a pty that has already been destroyed. The 2900 ms floor applies only to the silent row. The hang-up row should end early, and I don't pin its timing beyond the ms figure it logs.

Closing the port matters because a port left open leaves its lock file behind for the next program. Both rows should therefore assert that no serial lock files exist for the slave path afterwards. The startup and signal tests get the same promise that every way out closes the port, so the helper for finding lock files is probably shared support code and needs a look.

Finally, the simulator run at full line rate sends a known number of corrupted frames. The log should have one "frame find error" line for each of them, and I'll compare that count to corrupted. If the log has a rate budget, this pins that a rejection rate like this one stays under it and nothing is dropped. Capturing the log there takes a LogCapture alongside the existing watcher.